Every device command (receive, info, clock, send) repeats the same steps: add the serial-port options, parse, read the options, and report a usage error under its own name. This boilerplate invites drift between commands. The parsing should live in one place so each command states only its own options.

Today CmdReceive calls AddDeviceOptions, registers its own --output option, and calls parser.Parse. It returns UsageError("receive", parser.error()) on failure, then calls ReadDeviceOptions with a local error string and returns UsageError again if that yields nothing. info, clock and send carry the same block. I want one helper, ParseDeviceCommand(parser, args), that adds the device options, parses, reads them and writes the usage message itself using parser.command(). The caller then only needs to return kExitUsage when it gets nothing back. This is probably the same exit code UsageError returns, but I should check that.

For receive, --output stays registered before the call, so it is parsed along with the device options, and the later -o check is unchanged. AddDeviceOptions and ReadDeviceOptions can drop out of the header. A test should check that a missing --port or a bad --baud still prints a usage message naming "receive" and exits with kExitUsage.